When `bandstat` with `-method joint` is interrupted by a signal, the reference-table blocks simulated so far are lost, and a rerun must simulate the whole table again. A user who asked for a `-table` file wants the finished blocks kept in it, and wants the interrupt message to say so.

The signal handler already saves a checkpoint through `checkpoint_on_signal`, which may rename the program. It then removes incomplete files with `remove_incomplete_files_at_exit`, flushes stdout and prints `interrupt_message` to stderr, starting on a new line when stderr is a terminal. Nothing in it knows about the new `-table` file. The joint job now loads blocks from that file and resumes from `first_block`, so on a signal the blocks simulated so far are worth writing out. I plan to call a helper from `driver/table_file.h`, `save_table_files_on_signal`, which returns a description of what it saved, or an empty string when there is no table.

I call it before `remove_incomplete_files_at_exit`, just as the checkpoint is taken first. That way the table file it needs is probably no longer counted as incomplete, though I should confirm how the helper registers the file. Its text goes after the usual message, joined by "; ", and only when it is not empty. This keeps the output unchanged for runs without `-table`. A test should interrupt a joint run that has `-table` set and check two things. First, the file survives and a rerun reads its blocks. Second, a run without `-table` prints the same message as before.